The dialog handlers for copying, pasting, inserting and deleting patterns and rows, and the name dialog, reach the shared document and editor state through two short private aliases instead of by their real names. Everywhere else these objects are called by those real names, so a search for who touches the document or the editor state skips this file, and a reader has to look up the aliases to learn they are nothing more. The handlers should use the shared objects by their real names, with no change in what any of them does.

Near the top of its anonymous namespace, this file defines `Doc()`, which only returns `TheDocument()`, and `State()`, which only returns `TheEditorState()`. Every handler below uses them: `CopyPattern`, `PastePattern`, `CopyCommand`, `PasteCommand`, the file-exchange pairs, `InsertCommand`, `InsertPattern` and `DeleteCommand`. `NameDialogProc`, which sits outside the anonymous namespace, uses them too, to take a reference to the current pattern's name. The aliases add no checks and no state, so they are pure indirection.

The cost is that the real accessor names do not appear where the document is read or written. Someone asking which code holds on to `TheDocument()` or `TheEditorState()` gets no hits from this file, even though it mutates both constantly. Elsewhere the editors are being moved toward naming their ties to the document plainly, through shared binding tables, and a file that hides its access behind local wrappers works against that. So I am removing both aliases and writing `TheDocument()` and `TheEditorState()` at each call.

I could instead pass the document and state into each handler as parameters. That would make the dependency explicit in a stronger way, but these handlers are called from dialog dispatch with only an `HWND`, so threading two more arguments through would change their signatures and every caller for little gain now. Keeping the aliases under better names would only move the indirection. Calling the accessors directly is the smallest change that makes the uses visible.

Behaviour must stay exactly the same. Each alias returned the same reference its target returns, so substituting the call keeps the same object at every site, including the argument order into `CopyPatternToClipboard`, `PasteClipboardRow`, `InsertClipboardPattern`, `DeleteCurrentRow` and the rest. In `NameDialogProc`, the name reference is still taken fresh on each message, indexed by `current_pattern`, so a pattern switch between messages is handled as before. The `CommandClipboard` and `PatternClipboard` members are still handed to `WriteExchangeFile` and `ReadExchangeFile` by reference, so the copy-then-write and read-then-paste orderings are unchanged.

Other things need a check. I have to make sure no use of `Doc()` or `State()` remains anywhere in the file, including `RenamePattern` and the helpers before it, or the build fails once the definitions are gone. Some lines get longer; the `WriteExchangeFile` calls in particular may need rewrapping to match the project's format. I should also confirm that no other file declares its own `Doc` or `State` that could be picked up by mistake.

No new behaviour is added, so no new test is needed. A clean build is the main check, since a missed alias fails to compile. Beyond that, the existing tests, if any exercise these clipboard paths, should pass unchanged. A quick manual run of copy and paste for a row and a pattern, the exchange-file round trip, and a rename would confirm the handlers still act on the current pattern and row.